The scan and the stack-voltage calibration each keep their own copy of the six voltage command codes, with the five capacitor codes written as raw hex. They must take the same readings in the same order. One shared, named definition should keep them from drifting apart.

Right now ScanBody and CalibrateStackVoltage each build a local commands array. It holds 0x3F, 0x3E, 0x3D, 0x3C and 0x3B, then cmd::kStackVoltage, and each loop reads meas[k] or readings[k] from it. The calibration probably indexes per-capacitor gain data by the same position, so the order matters. The header already has kCapVoltage with the five capacitor codes. It also has a lone kCapVoltage1, and its comment packs the whole range into one line.

I considered building the six-entry list from kCapVoltage plus kStackVoltage at each call site. That still leaves two places to keep in sync. So I'm adding kVoltageReadings[6] next to kStackVoltage, with a comment saying both users depend on its order. Both loops will index it directly. I'm also dropping kCapVoltage1 and reducing its comment to one about kCapVoltage. Before I delete kCapVoltage1 I need to search for any remaining users of it. A test should check that kVoltageReadings matches kCapVoltage followed by kStackVoltage, and that the scan and the calibration issue the same six reads in that order.